Several unit test sources no longer match the project's automatic formatting style. In the log tests, and in the text-file, codec, folder-registry and settings-store tests, there are lines past the column limit, hand-aligned string concatenations and a hand-laid initializer table. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, and a format check would flag them. Please reformat these test files to the configured style, with no change in behaviour. Every test must build and pass exactly as it does now.

The log test file works, but its layout was done by hand. The `MakeOptions` helper in `LogTest` has its signature on one long line. The expected-trace string in `RunAppendsStampedLinesAndStartTraceAfterThePreviousContent` and the `expected` string in `ManyWaitingLinesWakeTheWriterBeforeItsInterval` run past the column limit. The file-bytes expectation breaks its concatenation at points the formatter would not choose. The `Case` table in `OldContentIsBroughtToCrLfOnSave` has one initializer per line. The other test files have the same kinds of long lines: failure-message checks, lambda arguments, one-line helper functions such as `Contains` and `Stored`, and the `WindowFrameTest` class declaration. The cause is not a bug. These files are not in the layout the formatter produces.

The fix is to run the project's formatter over the affected test files and accept what it produces. I will not hand-tune the wrapping. Line breaks chosen by hand drift again the next time someone formats the file, and the only point of this work is to bring the files to a state the tool leaves alone. So the odd placements stay as the tool decides. That includes the bin-packed `Case` rows, which end up in aligned columns three to a line, and the concatenation in `RunAppendsStampedLinesAndStartTraceAfterThePreviousContent`, which now breaks after `kStamp` rather than before it. A manual layout might read better, but it would not survive the next format run.

The one place where layout can touch meaning is adjacent string literals next to hex escapes. In `TextIsWrittenInWindows1252`, and in the text-file and codec tests, the literal is deliberately split, as in `"bl\xE5" "b..."` and `"a\xF8" "b"`. If the two pieces were ever merged into one literal, `\xE5b` would be read as a single hex escape and the bytes would change. The formatter only breaks the line between the two pieces and keeps the two literals separate, so the concatenated bytes stay identical. I will check this in each case and not trust the tool blindly. I also need to confirm that the `std::string("...", 8)` form with embedded NULs in the encoding test is untouched. Its length argument is what keeps the zero bytes, and it is not one of the lines the tool rewraps.

Nothing outside the test sources should need to change. This is whitespace and line breaking only: no renamed identifiers, no reordered cases, no altered expectations. Macros such as `EXPECT_EQ` with a streamed `<< modified` are only split across lines, so what is evaluated and reported stays the same. The `INSTANTIATE_TEST_SUITE_P` blocks keep the same parameter values in the same order. This matters because the generated test names, for example "smallest" and "tooLow", come from those values.

For the edge cases I have one rule: the formatter must not reorder includes in ways that change behaviour, and it must not touch string contents. The Norwegian message texts, "Feil under åpning av" and the rest, have to stay byte-identical, because the tests compare them exactly against what the code emits. The same holds for CRLF sequences inside literals. Those are escapes in the source, not real line endings, so the tool leaves them alone.

For verification I do not plan to add any new test. The existing suite is the check: every test in these files should compile and pass with the same results as before. I will also run the formatter a second time over the result and confirm that it produces no further edits, since that idempotence is what keeps future changes free of noise. Where the hex-escape literals were rewrapped, the passing byte-exact expectations in the Windows-1252 tests are themselves the proof that the bytes did not change.